The shared pitch synthesis support currently mixes two jobs. It generates the basic recordings (plucked belts, pure tones, noise). It also holds the no-pitch sounds used only by the refusal sets and the benchmark (mains hum, speech-like babble, a door slam), along with the record that pairs a recording with its expected reading. I want the synthesis module to cover only the basic recordings, and the no-pitch sounds and expectation record to live with the test material that uses them. Every generator must still produce exactly the same bytes for a given seed, so existing sets and benchmark numbers do not shift.

Right now the synthesis source keeps its helpers in an anonymous namespace: `toStep`, `quantise`, `peakOf`, `rms` with a default `from` of 0, `partialHz`, `PinkFilter` and a two-pole `resonate`. Its public functions include `noise`, `clipsFor`, `render`, and then `mainsHum`, `speechLike` and `doorSlam`. The header declares those three, plus the `Case` struct with its `std::string kind`, which is the only reason the header includes `<string>`.

The no-pitch generators and `Case` are about what a recording should read and which refusal bucket it falls in. They are not about how a belt or tone is synthesised. `resonate` exists only for `speechLike`'s formants. Keeping them here makes the synthesis header carry test-material concerns, and every user of it pulls in `<string>`. Moving them next to the material that builds the refusal sets keeps the synthesis side narrow, and its header comment can say "plucks, pure tones and noise".

The moved generators still need `quantise` and `rms`, and `render` here needs them too. Copying them into the material source would risk the two drifting apart, and a rounding difference would silently change bytes. So I'll promote both out of the anonymous namespace into `vellora::synth`. I'll declare them in the header with a one-line comment on `quantise`, and put the `from = 0` default on the declaration only, leaving the definition without it. The three generators and `Case` stay in `vellora::synth`, now declared from the material header, so every caller keeps the same qualified names and only its include changes. `peakOf` stays private here. `doorSlam` normalises by a peak, though, so the material side needs its own peak helper, as well as `kTau` and `resonate`. I have to make sure those land there unchanged.

Determinism is the main risk. Each generator's `Random` draws must happen in exactly the same order after the move. That means `a2`, `a3` and phase in `mainsHum`, the sequence of start, glide, vibrato, formants and syllable in `speechLike`, and the per-sample normals everywhere. It is a move, not a rewrite. I also won't touch `rms`'s behaviour of returning 0 when `from` is at or past the end.

On the header side, `<string>` goes and the summary comment changes. The material header gains `Case` and the three declarations, with their `kClipSamples` defaults. The field test source switches its include to the material header. Other files that name `Case` or the no-pitch generators probably need the same include switch, and I still need to check each one. The build files also need checking so the material source, which will now define these functions, is compiled into the test and benchmark targets.

Tests should pin the bytes. For fixed seeds, `mainsHum`, `speechLike`, `doorSlam` and `render` should produce the same output as before the move. `quantise` should be checked at its edges: it rounds around 128 and clamps to 0 and 255. `rms` with `from` equal to or beyond the size should return 0.